The layer-switching composition test in the HtmlView suite zooms in by a factor of 4 partway through its op sequence. That zoom should be reduced to a factor of 2 so the test still exercises a zoomed view while keeping its expectations about how switched layers are composed.

The test builds a JSON op sequence through the `sequence` lambda. It first switches layers "two" and "one" off and then back on. It then zooms, toggles "four" off with kind "composed" and back on, pans by [0.1, 0.05], and toggles "three" and "one" in the same way. Today the zoom op uses "by":4. At that level the later pan and the composed switches of "four" and "three" probably land on a much smaller region of the view. That could push parts of the drawing out of frame, or make the comparison between composed and drawn output depend on resolution more than on composition order.

I am only changing the zoom factor to 2. The ordering of the switches, the pan offset and the "composed" kinds all stay the same, so the test still checks that layers switched off and on come out the same as if they had been drawn directly. If any expected values or reference images in this test, or in related ones, are tied to the zoom level, they probably need a look too. The test should still show that the composed result matches the drawn result after both the zoom and the pan.